SQLite-specific SQL is spread across the codebase. Column types in table creation, driver names, connect options, pragmas and transaction starts are all hard-coded. Moving to another database engine would mean hunting through many files. The wish is to keep every engine-specific detail in one place, so that a different engine needs changes there only.

Today createStatement writes the SQLite column types inline. Number becomes REAL and Image becomes BLOB. LongText is TEXT COLLATE NOCASE, and Text adds a CHECK on length against c.length. Other code repeats the same pattern: the backup and file-check connections pass "QSQLITE" and the QSQLITE_* option strings, the integrity and quick checks are PRAGMA statements, Transaction begins with BEGIN IMMEDIATE, and nextNumber builds its SELECT MAX itself. I want one dialect module that answers each of these. In Schema that means asking it for each column type. The text type needs both the column name and the length, because the CHECK clause names the column.

Schema is only one of several callers. Backup, the database module's check and open paths, and Sql's transaction and next-number code all switch to the dialect too. Sql also stops reaching into the data module for its connection name, file and write hook; it takes them through a connection it is given. A test should pin the create statement text, so that the generated SQL stays the same as before for SQLite.